When several files are dropped on a GUI window at once, only the first local file reaches the drop handler and the rest are silently lost. Dropping a batch of files should hand the handler every local file the drag carries, in the order given.

Today the widget's drag handling calls FirstLocalFile, which walks the drag's URLs and returns only the first local, non-empty path. dragEnterEvent accepts the drag when that path is non-empty, and dropEvent passes that one string to on_drop. So a multi-file drop quietly drops everything after the first file. The callback type in the header, FileDropHandler taking a single path, is what fixes this limit. I could loop and call the handler once per file, but then a caller could not treat a drop as one batch. So I'm changing FileDropHandler to take a vector of paths, with a helper that collects every local file in order.

Acceptance stays the same: a drag with at least one local file is accepted, and anything else is ignored. Non-local URLs mixed into a drop are skipped, not rejected. The header needs vector. It already includes it, so adding it again is harmless but redundant. Every AcceptFileDrops caller has to move to the new signature, which still needs a look across the project. A test should drop two local files plus a non-local URL and check that the handler gets exactly the two paths in order, and that a drag with no local files is refused.